An HDRI holding a single +Inf or NaN texel currently ruins the whole render. Half-float suns brighter than 65504 are a common source. The diffuse and specular blurs spread every texel across the map, so one bad value turns every pixel the blur reaches into NaN, and the frame goes blank. Converting the world to float should turn such a value into one bright texel (for +Inf) or one dark texel (for -Inf or NaN). Finite values should pass through unchanged, so that both blurred maps stay finite.

Today ConvertHdriToFloat copies the four floats of each 32-bit texel straight into the RGBA buffer, reordering ARGB to RGBA. The device-side convertHdriPixel writes readPixel's values without any check. A non-finite value therefore goes into the blurs untouched. Each blur sums over wide windows, and the diffuse one uses a sigma of 100 pixels, so a single Inf or NaN contaminates every output texel it reaches. The fix belongs at conversion, because that is the one place every texel passes before any arithmetic happens. I want one shared function, usable from both the host and the kernel, that maps each value to something finite.

Choosing the replacement for +Inf needs care. The largest float looks natural, but the passes go on to multiply the HDRI by cone sums, exposure and intensities. FLT_MAX would overflow to Inf again and then produce NaN when it meets a zero factor, which puts us back where we started. 65504, the largest finite half, is the better choice, since in practice an Inf means a half-float sun that overflowed. -Inf and NaN become 0. I write the test as v >= -max && v <= max so that NaN fails both comparisons and is caught without a separate isnan. This depends on IEEE comparisons, and fast-math could fold the check away, so I note that in a comment. Finite values pass through unchanged, including negatives and FLT_MAX itself. The header comment for ConvertHdriToFloat should say that every value goes through this mapping.

The test should pin the mapping for +Inf, -Inf, NaN, negative NaN, -2.5 and FLT_MAX. It should then plant each of those values in the green channel of one texel of a 32-bit world and check two things: that the converted texel equals the expected value, and that every value in both PrepareHdriImages maps is finite.